Several test and header files have lines that run past the project's line-length limit. Some also have continuation lines whose alignment no longer matches their surroundings, such as a ternary chain and long initializer lists. The goal is a uniform, readable layout that a formatter run leaves unchanged, with no change in behaviour.

In this test file, the loop over Windows.Frequency, Windows.Galton and Windows.MoivreLaplace puts the whole braced std::initializer_list<SeriesWindow*> on one line, which is too wide. The ternary that picks the radio button name ("RadioButton2", "RadioButton3" or "RadioButton4") has its continuation operands misaligned with the first condition. Neither problem is a bug. The code is simply inconsistent with the layout the formatter wants.

I want the exact formatter output rather than my own hand-chosen breaks, so a later run makes no further edits. That means breaking the initializer list after its opening brace and realigning the ternary's question marks and final operand. The same pass over the other tests and headers rewraps long comments and initializer lists in the same way. Nothing semantic changes: the same windows in the same order, the same strings. The existing tests should pass unchanged, and a format check should now report no differences.